When the phone sends a change event about an object and, asked about it, answers OK without describing it, every cached folder list is dropped. umtprd does this for files its own folder watch announces right after creating them. That churns the caches for nothing. Worse, simply keeping the lists would be wrong, because such an object could carry any name in any folder. Cached lists should survive these events, but no list should claim a name is free until the phone has said where the object is not.

Today the change-event judge returns Drop for any object answered without a description, and that clears the folder lists along with the rest of the caches. FolderCache holds two things, folders_ and answers_, and both are dropped together when a change command fails. I want a third set kept in the same cache: handles that were named by an event, answered OK with no ObjectInfo, and not held in any list. Each handle maps to the folders whose lists account for it.

A list kept after the event is a fresh listing, so keep() appends that folder to every pending handle. note_undescribed resets a handle's entry. note_outside marks one folder as settled for that handle. undescribed_in returns the handles a given folder's list does not yet account for, and the settling code re-asks the phone about those or checks the folder's handles. note_added and note_removed drop the handle, since Korvel's own change of the object describes it. clear and check_failures drop the set along with the lists.

I am bounding the set rather than letting it grow. Past MAX_UNDESCRIBED distinct handles, a new one clears everything, which is the old behaviour, and a handle that is already noted just resets. I am not scanning every folder at event time, because settling lazily per folder costs a command only when a list is actually read.

Tests should pin down several things: keep() settles pending handles, note_outside settles one folder only, and the overflow clears the cache. A failure count change must drop the set, and added or removed events must forget the handle.